The device-and-inode comparison that tells whether two stat results describe the same file is copied privately into more than one source file, among them the temp-file code and the settings-file updater. It should be defined once, in the shared file-identity header, so that every caller agrees on what "same file" means.

Today the temp-file code and the settings updater each define their own file-local SameFile that compares st_dev and st_ino of two struct stat values. The copies are identical, but nothing keeps them that way. The file-identity header already declares IdentityOf for a path and for a descriptor, so it is the natural home for a shared helper. I make SameFile an inline function there and add sys/stat.h so that struct stat is complete wherever the header is included. I could have routed callers through IdentityOf instead, but the callers already hold stat results, so comparing those directly avoids a second system call.

The comment has to keep the caveat that comparing inodes only means something while the files are held open, because otherwise an inode number can be reused. With the helper shared, both local definitions go away and both files include the header. The settings file also drops its own ReadAll in favour of ReadFileBytes; where that function lives still needs a look. There is no new behaviour to test. Existing tests of the temp-file swap check and of the settings merge on a concurrent save should keep passing unchanged.